When listing printers fails, for example because the server says "Forbidden", the error box comes up while the Convert click is still waiting for its answer. The box runs its own event loop, so the click's time limit runs out and it carries on as if the server had never answered. This produces a second, misleading warning, and a click made while the box is up is ignored. The error should be reported once. The waiting click should be settled before the box appears, and it should be told what went wrong. Separately, two different receivers asking the same kind of question should not cancel each other.

At present `PrinterService::event`, on an `AnswerEvent`, calls `m_report(answer->error)` first and only then runs `deliver`. The report shows a message box, and that box spins its own event loop. The receiver that is still waiting, the Convert button here, sees its time limit pass inside that loop and decides the server is silent. I swap the order so `deliver` runs first and the report comes after. That way `failed` has settled the receiver before any box exists. I also want `failed` to receive the error's text, so receivers can say what went wrong. I turn the `exception_ptr` into a `QString` on the service thread, with a fallback for non-`std::exception` errors, and capture it in the delivery lambda.

`enqueue` currently replaces any waiting question of the same `Question` kind. That means a second receiver's request silently overwrites the first one's task, and the first receiver waits until its time limit passes. I add the receiver to `Queued` and match on both kind and receiver. The receiver pointer is only compared, never dereferenced, so a stale address costs nothing. The `ask` template passes the receiver through. The test should have the listing throw, then click Convert again while the box is up with the server now answering. It should check that the second click asks anew and gets only the NoPdfPrinter warning, with no spurious timeout.